Every window that shows a plain message or a yes/no question builds it by hand through the general message call on the dialogs service, spelling out the buttons, icon and title each time. Some windows, such as the contest chart window and the log view window, also keep their own small private "tell" or "ask" helpers that do nothing but forward to that call. This duplication is noisy and inconsistent across screens. Screens should state only the text, icon and title of what they show, while the same messages still appear to the operator.

Right now ContestChartWindow has a private tell(text) that calls m_services.dialogs.message with kTitle, Ok and Icon::None. It is used in four places: when reading a stage fails in chooseStage, when the archive folder cannot be created in savePng, for the result of writing the PNG, and for the note that printer.end() returns in print. LogViewWindow has the same kind of tell and ask helpers. SetupWindow and JetImportOffer write out the full message call inline. Because the dialogs service now offers tell and confirm that take a message value, and ask that takes text and title, these per-window wrappers only add noise. I am deleting ContestChartWindow::tell and calling m_services.dialogs.tell directly with text, Icon::None and kTitle.

An easier route would keep the private tell and only change its body. I am not doing that, because every other screen is being moved to the direct call, and a thin wrapper on just one window would bring the inconsistency straight back. The declaration of tell in the header has to go as well. The ternary in savePng has to stay inside the braced initializer, so the success text and the error text still produce one message with the same title.

A test with a fake Dialogs should check three things: a failed stage read leads to exactly one tell carrying the error text and kTitle, a failed mkpath stops the export before anything is written, and a non-empty printer note is passed through unchanged with Icon::None.